Workbooks with very many sheets, tens of thousands for example, are slow to open and show. In the package reader, every sheet looks up its relationship and checks whether its worksheet part was already read, and both lookups are linear scans, so the cost grows quadratically with the sheet count. The viewer has its own slowdowns with many tabs, and saving to .xls with more than 4,112 sheets needs care. Reading should stay roughly linear in the number of sheets. Missing relationships and shared parts must still be rejected as before.

Today readPackage walks bookHandler.sheets. For each sheet entry it scans the rels vector up to the first non-external relationship whose id matches entry.relationshipId. It then lowercases the part name and searches the partsRead vector with std::find before appending to it. Each sheet therefore costs time proportional to the number of relationships plus the number of parts already read. With tens of thousands of sheets that becomes quadratic, even though each part is parsed only once.

I will build an unordered_map from relationship id to Relationship pointer once, before the loop, reserving rels.size(). Only non-external candidates go in, and I use emplace so the first relationship with a given id wins, which matches the old early break. The keys can be string_views into rels, which outlive the map. The lookup with entry.relationshipId needs that to convert to a string_view, which it probably does if it is a std::string. partsRead becomes an unordered_set of lowercased keys. A failed insert means a shared part and raises the same Corrupt error with the same message. One difference needs a look: package.fail probably throws, and if it does not, the old code pushed the duplicate key again while a set holds it once. Either way later checks behave the same. I rejected sorting or a std::map, because hashing is simpler and the order of rels is not needed.

Other parts go with this. The viewer builds each sheet's table lazily and hides the tab bar while it repopulates the tabs. The .xls writer splits the TABID record into CONTINUE records past one record's data. A test should save and reopen a workbook of 1,000 sheets, check the sheet count and the last tab's name, confirm that only the shown tab has a table, and check that each visited tab shows its own sheet's text.